Several things go wrong when the world changes under a running copy. If someone edits the settings file by hand, or it gets replaced with junk, the next save can write over it or fail with a misleading message. If the file is deleted, the next save should bring back every setting, not just the last one. A lock file left behind by a copy that crashed can stop the program from starting at all. The program also cannot tell whether an existing autostart entry really starts this program or an old copy somewhere else.

Today `IniSettingsStore` already has three tests. One covers a file that cannot be read at start, where a folder sits at the path and its contents are left alone. Another covers a setting that cannot be written, which throws. `SingleInstance` has a test for a second copy asking the first to show itself. `XdgAutostart` is tested for its entry path, `add()` and `remove()`. Nothing covers the file changing while the program runs. Nothing covers a stale lock, or checking whether the entry on disk belongs to this program.

The settings problem is probably that each write goes back through the file on disk. If the file has turned unreadable since start, a later write either overwrites what the user put there or reports "could not be saved" when no save was attempted. I want different behaviour. The store tells the caller once, with the path and the words "can no longer be read". It keeps later values in memory so the run goes on, and it never writes over that file again. Rewriting the file from memory would be the obvious alternative, but it would destroy a hand edit, so I reject it. Throwing on every write would flood the user with the same report, so I reject that too.

Deletion is the opposite case. Nothing the user wants is lost on disk, so the store should write the whole file back from what it holds. That means `Folders` and `Text3` from an earlier store and `Weekly` from this run, as well as `StartStopState`. Otherwise the next start would find only one key.

The test for a spoilt file takes two data rows. In the first, a line that is not a setting is appended. In the second, the file is truncated and replaced with bytes that look like the start of a binary file, including a NUL. I build that row with `sizeof - 1` so the embedded NUL survives into the `QByteArray`. After spoiling the file, the test checks five things: one throw whose message names the path and says "can no longer be read", no "could not be saved" in it, a second write that goes through quietly, both values readable, and the file's bytes identical to what was spoilt.

For the lock, the rows are an empty file, a file of garbage without a process number, and a folder at the lock's path. The name follows `tarnwick-<uid>.lock`, so the test needs `getuid` from `unistd.h`. For the file rows I set the modification time 60 seconds back. The lock must read as left by a dead copy, not one that is writing it at that moment; the implementation probably needs some grace period, and that still needs a look. After that, the first copy claims, the second does not, and the first receives `showRequested`.

`registered()` compares the entry's Exec line with the one `app::AutostartEntry` would produce, reading at most 64 KiB. The test checks it is false before `add()`, true after, and false again after `remove()`. It must also be false for `/opt/my apps/tarnwick-old` and for `/opt/my`. The second case catches a comparison that stops at the space in a quoted path. The program-level tests change alongside: they clear a left-over folder in the settings path, allow longer timeouts, and check that SIGTERM and SIGHUP end the program cleanly.